Decoding a GIF frame into a bitmap only skips pre-clearing the bitmap's memory when every byte gets written: 8-bit, top-down, not interlaced, unpadded rows. Every other frame pays to fill the bitmap first. Any frame with data should decode straight into uncleared memory and still end exactly as a zero-filled buffer would.

Today GifLzwDecodeBytes relies on a zero-filled buffer unless GifLzwWritesWholeBuffer says decoding covers every byte. PlaceRows stops at the last pixel the data gives. In a row it writes only up to that row's last pixel. It leaves the padding, the bytes after that pixel and any rows the data never reaches untouched. So DecodeToBitmap falls back to SetSize with a white palette so that the fill reads as index 0, and most frames pay for that clear. I'll add a trailing clearRest parameter, defaulting to false so existing callers keep their behaviour. With it, PlaceRows keeps walking rows past the end of the data and zeroes everything not filled: padding, the tail after the last pixel, unreached rows. Only rows within the buffer count.

PackRow has to return the bytes it wrote so the tail can be cleared. While I'm there, the 4-bit packing gets an SSE2 path. DecodeRows passes clearRest through, and DecodeToBitmap uses SetSizeForOverwrite whenever the frame has data. A raise before any data is read must leave the buffer as it was, and the comment should say so. The test should decode into a buffer full of 0xA5 with clearRest and into a zeroed buffer without it, then compare both the corrupted flag and the bytes. It should cover 1, 4 and 8 bits, padded and unpadded widths, both row orders, interlacing, data cut anywhere including empty, and a buffer shorter than the frame.